Saving the scrollback as an HTML or plain-text log writes straight into the chosen file. If the write fails partway, for example on a full disk, the file that was there before is left truncated. The only message is "unable to open file", with no reason given. Whatever stands at the path, including a FIFO or device, gets opened. A save should either fully replace a regular file or leave it untouched, and a failure should tell the player why.

Today save_log_file checks the path, does fopen(path, "we"), runs save_html_log or save_text_log into the stream, and reports success only if neither ferror nor fclose failed. Because the file is truncated at open, any failure after that destroys the previous log. The only explanation is a debug log line about opening. The caller in file_commands turns every failure into "unable to open file". I want the header to promise the client's usual file discipline. The log is written whole under a hidden temporary name beside the target, synced, then renamed over it. It goes beside the target rather than in a temp folder so the rename stays on one filesystem.

Both save_log_file overloads gain an optional zorv_text_buffer problem. It defaults to 0 so other callers keep compiling, and it carries a reason in the player's words. I use zorv_path_refusal to reject FIFOs, devices and folders before anything is opened. If the path is a link, I resolve it and replace the regular file it leads to, so the link itself survives. A replaced file keeps its mode, and a new one is 0600. Writes go through fopencookie so the first errno is kept. A zero-byte write counts as ENOSPC. write_saved_log and menu_save_logfile_to also need to pass problem through and print it.

Tests should pin down that a failed write leaves the old file whole and no temporary file is left behind. They should also cover a FIFO being refused, a link staying a link, and the permissions being kept.